When the write-back puts device changes for mail into a server archive, it walks the whole archive again to find the entries it has to update. The read-out of that same run has already gone through every item in order, so the second walk costs time for nothing, and on large mailboxes the cost is large. The write-back should find its entries from what the read-out learned. It must still treat an entry that was deleted on the server after the read-out as gone, and write that mail back as a new one.

Today the mail index's Build always calls VisitItems. That walks the archive's items one by one until each wanted device key has its first match. The read-out now records, for each mail it reads, the server ID and the entry number taken from the item's _ID. It keeps these in entry.ServerEntries, in archive order, and sets ServerEntriesRead. So when the list is there and this is not the jobs archive, I can build the index from it instead. The jobs archive is left to the old walk, because the read-out does not read it.

For each listed entry I map the server ID to a device ID with FindDeviceIDByServerID. I skip it if the key is not wanted or is already taken, so the first entry of a key in archive order wins, just as in the walk. I fetch the entry object by number with GetArchiveEntryByID through a small EntryByNumber helper. The list can be stale, so I do not trust it blindly. I check that the object opens, that it is still listed (options bit 0 clear, status 0x400 deleted flag clear), and that its MailServerID still matches case-insensitively. Only then does it count as found. A mail deleted in between therefore drops out, and the write-back treats it as gone and creates it anew. When the list path is taken, Build returns true. The read failure that Build otherwise reports cannot come up there, since the read-out already read the archive.

StillListed should be usable by the other server-item index. That index gets the same shortcut, but it goes through ItemFromID, checks the item type and compares the relative file path. MarkReadFailed and a new BeginEntryRead clear the list, so a failed or restarted read never leaves stale data behind. The test should read out mail and tasks and check the list sizes and IDs. It should then delete one mail, write back, and expect the changed mail updated in place under its old server ID and the deleted one recreated under a new ID.